The sales screen's print commands, such as ListarFormato2Execute and ImprimeListaFormato, reach the shared data modules through global accessors (DMFactu(), DMProcesos()). Those commands cannot be tied to a particular screen instance, and the real modules cannot be swapped out when testing. The print paths should get the invoice data, processes and datasets through the owning screen's context, the same way the other sales screen helpers are moving. Printing, marking invoices as listed and rebuilding receivables must keep working exactly as before.

Right now ListarFormato2Execute binds `dm` to the global DMFactu() and calls DMProcesos() directly, in two places. The first is ActualizaRecibosFacturaVentas, which runs only when the invoice is not yet listed. The second is EnviaImpresionTerminal, which runs after a graphic print. ImprimeListaFormato reads FTemCabVentas straight off DMFactu(). This hidden global dependency is the problem. The screen, reached through p_, already has a context that hands out Factu(), Procesos() and Conjuntos(), and sibling files are being switched to it. This command class should follow the same convention so nothing here touches the singletons.

I'll apply one mapping, with no shortcuts. Where a function needs the whole TDMFactu module, because it touches several datasets and transactions through `dm`, I'll use p_.Contexto().Factu(). Where it only needs a single dataset, as in ImprimeListaFormato with FTemCabVentas, I'll use Conjuntos(). That keeps the dependency as narrow as the code allows. Process calls go through Procesos(). I could stash a reference to the context in a member, but calling p_.Contexto() each time matches the other helpers and avoids a stale reference. The guard conditions stay untouched: the `listada` check that returns early when receivables can't be rebuilt, and the EsGrafico check before sending to the terminal. The order of the commitRetaining, reopen and print steps also stays the same.

One thing still needs a look. I have to confirm that Conjuntos().FTemCabVentas is the same dataset object that Factu().FTemCabVentas refers to. Otherwise ImprimeListaFormato and AbreConsultaImpresion would read different cursors than ListarFormato2Execute. A test should use a fake context. It should check that an unlisted invoice triggers ActualizaRecibosFacturaVentas and aborts the print when that returns false. It should check that a graphic print calls EnviaImpresionTerminal, and that no global module is touched.